Reading a round file loads it whole, with no bound on its size. A damaged or wrong file placed in a tournament folder can therefore be read in full when the standings are worked out. Round files should be read only up to a sensible size for such a file, and the same should hold everywhere else they are read.

Today ReadRoundEntries walks rounds 1 through t.CurrentRound and calls ReadTrimmedLines on each RoundFilePath with no cap, so whatever sits in the folder is taken in whole. The text-reading helpers now take a size limit. The cap for round files should be one shared constant, file_limit::RoundFile, kept in the store's file_limits header. Every caller then uses the same bound. Giving each call site its own number would let them drift apart. Putting one default inside ReadTrimmedLines would not work either, because players files need a different cap, file_limit::PlayersFile.

The change here is small: include the limits header and pass file_limit::RoundFile in this loop. The other round-file readers need the same treatment, namely LoadRoundFile, BuildGameList, RewriteResultLine, GameHasLine, RefusePlayersListedTwice and the round report. What happens past the limit depends on the text_file helper, so that behaviour is worth a look. A test should feed in an oversized round file and pin down that outcome, and also check that a normal-sized file still gives the same standings.